The summary's numbers are formatted for a given width only when the container pane is resized. When the summary is first shown, resized on its own, or gets a new font or style, its numbers can run under their labels or drop decimals they have room for. They should always be formatted for the width and font the summary is actually drawn with.

Today OrderSheetDlgContainer::resizeEvent lays out and then calls WriteNumbers. That is the only point that reformats for width. WriteNumbers treats a summary that is out of sight as having width 0. So a summary formatted while hidden keeps that format when it shows. A font or style change on the summary itself never triggers a rewrite either. The summary knows best when its drawing conditions change, so I let it remember the NumberWidth() and font() its numbers were last written for. It then signals when that no longer matches. I check on Show, Resize, FontChange and StyleChange, and finally on Paint as a catch-all before drawing. Width -1 means "written for no width", so the first visible event always triggers a rewrite.

The container connects the signal to WriteNumbers. It drops the explicit call in resizeEvent, since the summary's own resize now asks. WriteNumbers has to report back through NumbersWritten. That part needs a look, and the width probably becomes optional for hidden panes. The destructor disconnects and clears the partner link, so nothing asks a dead pane to write. Tests should show paired summaries and then resize them, change the font, and grow the numbers. Each time they should check that every right-aligned number fits its place and starts right of its label.